Every walk starts threads that list directories ahead of it as soon as the first directory is listed, even when the tree is tiny. For a small tree, starting and coordinating those threads costs more than they save, so small walks get slower than they need to be. The walk should list a small tree on its own thread and bring in the read-ahead threads only once the tree turns out to be large enough to benefit.

Right now directory_listed takes the active state, locks s->guard, checks stopping and calls queue_below for every listing the walk reports. That means work is queued and threads are started ahead of the walk from the very first directory. I will add a counter, walk_listings, to read_ahead::state and a constant, WALKED_ALONE, set to 64. directory_listed will return early, before taking the lock, until the walk has reported that many listings. After that it goes on as it does today. The counter is safe to touch without the lock only if directory_listed is called on the run's own thread alone. I believe that holds, since these are the walk's own listings, but I still need to confirm it. I prefer a plain count of listings to a time or byte threshold. It is cheap, it can be predicted, and it matches the per-directory unit the read-ahead already works in.

There is an edge case. The subdirectories of those first 64 listings are never queued, so read-ahead only covers what lies below listings made after the threshold. That is probably fine, because the walk reaches those subtrees itself. I should check whether listing_made_ahead or the thread-count logic assumes every listing was queued. A test should show that a tree with fewer than 64 directories starts no read-ahead threads and still walks correctly. It should also show that a larger tree does get listings made ahead once the threshold is passed.